Several conversion tests for the gas inputs repeat the same four-line setup: they write the points, sources and description text files (body.txt, zdroje.txt, popis.txt) and then run the conversion with the default settings. The repetition makes each test longer than it needs to be and hides what is being tested, which is the text content of the three inputs. I want these tests to state only the three input texts and the expected status. Their inputs, outputs and assertions must stay exactly as they are. That way the intent of each case is obvious and new gas cases are cheap to add.

Today the fixture offers `convert(settings)`, which calls `convertTextInputs` with the recording reporter and the summary, plus `bytes` for reading outputs. Four tests do the same thing at their start: write "body.txt", "zdroje.txt" and "popis.txt", then assert that `convert(settings())` returns `ToolStatus::Done`. Those tests are the byte-exact unsorted case, the out-of-order description case, the unreadable-records case and the more-than-200-groups case. Nothing is wrong with how they behave. The issue is noise: the three file names and the settings call are boilerplate, and the payload strings get lost among them.

I'll add a protected helper to the fixture that takes the three texts in the fixed order points, sources, description. It writes each one to its usual file name and returns the status from `convert(settings())`. Returning the status is deliberate. Each test still wraps the call in `ASSERT_EQ(..., ToolStatus::Done)`, so a failing conversion stops the test at the same point it does now, and the assertion stays visible in the test body. The alternative was to assert inside the helper, but gtest's fatal assertions in a helper only return from the helper, not from the test, so the calling test would keep running. Returning the value avoids that problem.

I'm keeping `settings()` fixed inside the helper instead of adding a settings parameter. Tests that need custom settings, or that write only some of the files, keep their explicit setup. The helper is meant for the common case and isn't trying to cover every test. The parameters are `const std::string&`, so both string literals and the locally built `coords` and `desc` strings in the 200-groups test pass straight through.

The main risk is swapping arguments. The sources and description texts are both comma-separated lines and look alike, so a mix-up would not show at the call site. I'll check each call against the original writes. Sources lines have seven fields ending in ";", and description lines have ten fields, sometimes with a ";POPIS" header. The helper must also write the files before calling convert, the same as the existing code does. The CRLF line endings, the empty line and the trailing "x" in the byte-exact test's points text must be passed on unchanged. That test's expected output depends on the zero fill and the skipped lines.

Nothing else in the fixture has to change. `rep`, `summary`, `dir` and `write` are used as they are now. The assertions that follow each conversion stay as they are: the `readSourcesFile` and `readPointsFile` checks, the record counts and the message checks on `rep.messages`. The reporter is still built with two Yes answers, so the dialog flow is the same.

For verification, every refactored test should pass exactly as before with the same assertions. That pins down that the helper writes the same names and content and uses the same settings. The byte-exact test is the strongest check. It compares the produced bytes against a header built with `header(2, 5)` and the explicit record bytes, so any swapped or altered input would break it right away. The 200-groups test also confirms that runtime-built strings pass through correctly, through its single "Chyba" info message.